The update program keeps all of its state as one long, flat list of fields on the program object. File paths, what the update description allows, the CP parameter image and its upload flag, per-device arrays indexed by slot, and session mode and outcome all sit next to each other. This makes it hard to see which part of the code owns what. The state should be grouped by concern, with each device's data kept together. The CP-defaults-after-update tests must keep checking exactly the same behaviour against the new layout: when the upload runs, the bus and mode round-trip, and what is recorded on failure.

Today the program state is flat. The CP-defaults-after-update fixture sets `CpDefaultsFile`, `CpDefaultsAllowed`, `CpDefaultsAvailable`, `CpDefaultsUploaded` and `DeviceActiveAfterUpdate[kCP]` directly on `Program`. It reads `DevStatusIniPath` to check the mode on disk and `SessionMode` to check the mode in memory. Per-device facts are spread over parallel arrays such as `DeviceActiveAfterUpdate`, `DeviceSectionSuffix`, `DeviceMode` and `DeviceStatusText`, all indexed by the same slot constant. Nothing ties them together except that shared index.

The need is structural, not a bug. Other code now reaches state through grouped members. Paths and the folder come from `p.paths`, including `ExeDir`, `DevStatusIniPath` and the defaults file name behind an accessor and setter. What the description permits lives in `p.description`. The parameter image and the uploaded flag sit in `p.cpParams`. Per-device fields become members of `p.panel.devices[slot]`, such as `activeAfterUpdate`, `sectionSuffix`, `mode` and `statusText`. Session state moves to `p.session`, and user settings like `UsbAdapterPort` to `p.settings`. Once those members move, this test file no longer compiles against the old names, so it has to follow.

I considered leaving forwarding members or references on `Program` under the old names so tests could stay untouched. That would keep two spellings of the same state alive and hide which group a field belongs to, which defeats the point. Renaming at each use is mechanical and keeps the tests honest about where the data lives. For the defaults file name I go through `SetCpDefaultsFile` rather than a raw field, because the loader side now reads it through `CpDefaultsFile()`. The setter is probably there so the name has one controlled entry point. I should still check whether it does anything beyond storing the value.

The edge-case test matters most here. `RunsOnlyWhenAllowedAvailableAskedForAndNotDone` walks a table of lambdas, each knocking out one precondition, and calls `SetUp()` again between them. Each lambda must touch the field in its new home: `description.CpDefaultsAllowed`, `description.CpDefaultsAvailable` and `cpParams.CpDefaultsUploaded`. The checkbox toggles through `p.view` stay as they are. If a lambda wrote to a stale or wrong member, the case would silently stop testing its precondition. So I map each one carefully. The CP-not-answering case likewise has to flip `panel.devices[kCP].activeAfterUpdate`, since that is what the upload checks before it logs `kLogCpNotActiveAfterUpdate`.

Beyond this file, the loader code, the session-file tests and the full update-panel tests move to the same layout in step. `DefaultsFilePath`, `LoadExportHeaderKey`, `LoadCPDefaultsFile` and `GetCPDefaultsFileName` read paths, section suffixes and the parameter image through the new groups. `SessionModeOnDisk` here reads the INI at `p.paths.DevStatusIniPath`. Any remaining direct uses of the old flat names elsewhere still need a sweep. I also need to confirm that the fixture's `Program` is still freshly built on each `SetUp()`, so no grouped member carries state between the lambda cases.

The assertions themselves must not change. On success, the result is `DefaultsUpload::Uploaded` and `cpParams.CpDefaultsUploaded` is true. The bus goes back to mode 5 and device 0x01 leaves bootload. The session mode reads `ModeNormal` both in `session.SessionMode` and on disk. On each failure case, the result is `Failed`, the uploaded flag stays false, and devices are released from bootload. Bootload stays recorded in memory and in the status file, so the next connect resumes and still owes the CP its defaults. If all of that passes unchanged, the regrouping preserved behaviour.